The SLA widget's field labels ("Norm", "Part number", "Check type", and the measurements-time label) have no shared, translatable source. Other SLA texts such as part headers and measurement times have one. The labels should come from the same translated set, so that they follow the user's language like the rest of the widget.

The SlaTexts namespace keeps static tables of QT_TRANSLATE_NOOP entries in the "SLAWidget" context. Each table has a small accessor that runs it through the translated() template and returns a QStringList, as partHeaders() does with PartHeaderTexts. The widget's labels have no such table, so they are probably written inline or left untranslated. I will add a label table in the same context, in a fixed order (norm, part number, check type, measurement time), with an accessor built the same way. A separate mechanism would not be picked up by lupdate the same way, and the existing pattern already covers that.

Code that uses the accessor will index by position, so the order has to match. The "Measurmets time" source string is misspelled. Changing it later changes the translation key, so I need to decide now whether to fix it. The widget code that builds the labels still needs a look so it switches to the new accessor. A test should check that the accessor returns four entries, in order, matching the untranslated sources.